The table narrator and the watch narrator each decode GameEnd and PlayerLeave packets themselves, check the seat, and then call the shared helpers. That is the same decode-and-check code twice, and the copies can drift apart. Both narrators should announce a game's end and a leave the same way, from a single place.

Right now the header exposes GameEndLines, which takes an already decoded GameEndRecord and moves `scores` on, and LeaveLine, which takes a seat and clears that seat's name. Both Narrator::Lines and WatchNarrator::Lines have their own GameEnd and PlayerLeave cases. Each case decodes the record, checks the winner or seat with IsSeat, and then calls the helper. So the helpers share the text and the score and name updates, and the decoding and validation are copied. I'll replace the two helpers with one function that takes the raw Packet, reads its type, decodes and validates, then appends the lines to `lines` and updates `names` and `scores`. Each narrator then calls it from its `default` branch.

Edge cases: a packet that fails to decode, or has a winner or seat outside the valid range, must add nothing and change neither scores nor names. Any other packet type reaching `default` must be a no-op. I still need to check that neither narrator's switch has another case for these two types that would stop them reaching `default`. Tests should check the "赢家："/"得分：" lines and the score deltas, the "离开" line with the name cleared afterward, and that both narrators produce the same output for the same packets.